The session's game location member is being renamed from `directory` to `folder`. The balance, where-monster and report commands still read the old name, so the build breaks. They need to load game data, pictures and file checks through the new name, with no change in behaviour.

Today `writeBalance` and `whereMonster` call `loadGameData(session.directory)`. In the report code, `writeReport` passes `session.directory` to `loadGameData`, `loadGamePictures` and `checkGameFiles`. The `Session` member is being renamed to `folder`, so every read of `session.directory` fails to compile until it uses the new name. This is a mechanical rename. I am not changing what gets loaded, how rows are counted, or how `writeOutput` is called.

I could keep a `directory` alias on `Session` to avoid touching call sites. That would leave two names for the same thing, so I would rather update each use directly. Other commands probably read the member as well, and I still need to search the project for any remaining `session.directory`. No new test is needed. The existing balance, where and report tests should pass unchanged, which shows that the game files are still found at the same place.